The handle list file can sit in a tools folder shared by several machines, users or logon sessions. Today the restore and remember commands treat every record in it as their own. They can act on handles recorded elsewhere, or on windows that have closed and whose handle is now reused. Commands should touch only records made here and leave all others in place.

This header's comment says the commands hold the list file's guard from their first window call or file access until they save. It also says they gather user32 and the session's facts before taking the guard. Records are plain handles with kinds, so a handle from another machine or an ended session looks the same as ours. A handle that Windows reuses for a new window in another process or class looks the same as well. Each record should carry where it was made and which window it named, probably through the companion file that ReadRecordList reads. The handleless forms then act only on records made by this machine, user and logon session and keep the rest. A record made here whose handle now names another process or class is treated as a closed window's and dropped without any window call.

The forms that take a handle change the named window. They remove only the record of it made here, not another maker's record of the same handle. Working out where the run runs has to happen before the guard, like the other facts, so this comment needs that added. A test should pin down three things: records from another maker survive untouched; a reused handle gets no window call; and removal by handle spares other makers' records. The Wine test prefix can probably stand in for a second machine by giving each run its own host name.